Every UI file keeps its own private list of numeric ids for the strings it pulls from the main text table. In the diagram widget these are 106 for the error title, 104 for the flow title and 105 for the deviation title. The same ids are repeated under different names across the files, so a renumbering or a typo can go unnoticed. The ids should have one shared, well-named definition that all the UI files use.

Right now the diagram widget keeps three constants in its anonymous namespace: kTextError, kTextFlow and kTextDeviationTitle. PaintBackground passes them to texts_.LangText to get the "Error" title, the flow axis title (followed by the unit's flowAxisText) and the deviation title, which is right-aligned with fontMetrics. The main form, the converter calibration tabs, the debug tabs and the state form each keep their own similar private lists, some as plain constexpr ints and one as a local enum. Nothing ties those numbers together. I could leave the constants where they are, but then the duplication stays. So I am moving all of them into one shared header of main-text ids, and each file includes it and uses names from it.

In this file the change is small. It includes the header, drops the three constants, and uses MainTextId::Error, MainTextId::Flow and MainTextId::StDevPs. The layout constants such as kFlowLabelX and kDeviationLabelX stay as they are. LangText takes an int, so the ids need to convert to int implicitly, probably as constants in a namespace. An enum class would not compile at these call sites. The numbers must stay exactly the same so the rendered text does not change. A test should check that Error, Flow and StDevPs resolve to 106, 104 and 105, and that the painted titles come out unchanged.